The "VC" mark written at the start of every table-definition page lives as a private constant in the writer, and its offset is a bare literal 2. The rest of the TDEF layout sits in the shared tdef namespace. The mark's position and value should be defined there too, with the rest of the layout, so the writer and other code agree on one definition.

Today the encoder keeps a file-local kPageMark of 0x4356 in an anonymous namespace. It writes that value at offset 2 in two places. One is encodeTableDefinition, for the first page header. The other is writeTableDefinition, when it starts each continuation page. Every other field in those headers except the 0x01 at offset 1 already uses tdef constants such as kPageType, kRowCount and kPageHeaderSize. Only this one uses a magic offset and a private value. I'll move both into the tdef namespace as kMark, the offset 0x02, and kMarkValue, 0x4356, with a comment saying the reader does not require the mark. Then I'll drop the local constant.

The alternative is to keep the local constant and just name the offset. That would still hide the mark from anything else that describes the header layout. The bytes written don't change: offset 2 and value 0x4356 on every page. So a test should encode a multi-page definition and check the first page and each later page. Each should start with kPageType, then 0x01, then 0x4356 little-endian at offset 2. Other users of the old literal probably need a look.